The slideshow window does the driver's job for background work. It starts picture preparations and wallpaper writes, it cancels them, and it collects their results from two separate worker pools and turns them back into engine events. Because of this, the driver cannot be tested on the job path without the window. The window also carries knowledge it should not need. The driver should treat background jobs as one more service, like the music or the wallpaper setting. The window would then handle only its own actions, and the job machinery could run and be tested without Win32.

Today `SlideshowWindow` has three `Do` overloads for job actions. `StartPreparation` goes to `workers_.preparations.Start`, `StartWallpaper` goes to `workers_.wallpapers.Start`, and `CancelJob` calls `Cancel` on both pools, because the action does not say which kind of job it is. When `kJobsFinished` arrives, the window drains `preparations.TakeFinished()` and wraps each result in `PreparationDone`. It then drains the wallpaper pool into `WallpaperDone` and runs every event through the driver. The notifier is also set twice at creation and cleared twice in `WM_DESTROY`. The driver's own header comment lists jobs among the window's actions. That is the root of the problem: routing that is pure show logic sits in the Win32 layer, so the driver tests never see a job start or a result come back.

My plan is to give the driver a `ShowJobs&` next to the platform and the music. `CarryOut` handles `StartPreparation`, `StartWallpaper` and `CancelJob` by calling `jobs_.Start` and `jobs_.Cancel`, so these actions never reach the window sink. A new `TakeFinishedJobs` on the driver asks the jobs for finished work, already in the form of `ShowEvent`s, and passes each one to `Handle` with the given sink. The window keeps `ShowWorkers` only to install and clear one notifier.

I considered letting the driver own the workers directly. I rejected that because it would tie the driver to real threads and make its tests hard to control. An injected interface lets the engine test route jobs back through its own `Apply` with a small fake, and the real workers can be tested on their own. That is also why the workers move into the show namespace behind a `JobSystem`. The Win32 side only supplies the COM apartment for each job thread, the picture source, and the wallpaper files bound to a `StopSignal`. The `ComApartment` setup and the wallpaper deadline that lived in `Prepare` and `WriteWallpaper` in the Win32 file have to survive this move.

In the window, I pull the sink lambda out into an `Actions()` helper so that `Run` and the `kJobsFinished` case share it. The constructor passes `parts.workers` to the driver as well as keeping the reference. `driver_` is declared before `workers_`, but both only bind a reference to an object that already exists, so the order does not matter. The member type becomes `show::ShowWorkers&`.

There are a few edge cases to watch. A cancel used to hit both pools. It is now a single `Cancel(JobId)`, so the workers must find the job whatever its kind. Results used to come back with all preparations first and then all wallpapers. Now the order is whatever the combined `TakeFinished` returns, and I should probably check that the engine does not depend on the old order. I also need to confirm that the old `Stop(deadline)` behaviour, which waited on both pools, still exists in the new workers and is still used at shutdown. Clearing the notifier in `WM_DESTROY` keeps late posts away from a window that is going away.

For tests, the engine fixture should build the driver with a routing fake, so the existing job-driven tests still pass with the driver carrying the jobs out. A new test for the workers should use a fake system and check the following: each job runs on its own thread entered through `EnterJobThread`, the notifier fires, results come back as events, and a cancelled wallpaper's `StopSignal` reports stopped with a deadline at least `kWallpaperDeadline` after the start.